The D-Bus name is owned before the application exists. A nested event loop during start-up can deliver a MakeCall, HangUp, GetLastCallersNumber, OpenURL or DialSelection call before the handlers are set. Such a call then fails or is silently dropped. Calls that arrive early should wait and run once the application is ready. Their callers should still get a proper reply.

Today each adaptor slot checks the matching entry in the service's handlers and gives up when it is empty. MakeCall returns false, HangUp returns false, GetLastCallersNumber returns an empty string, and OpenURL and DialSelection do nothing. The old comment on setHandlers assumes calls only arrive from the event loop once the application is up. That is not true when a nested loop runs during start-up. So an early call, for example a tel: link opened right at launch, is lost. I'll make the service track readiness and keep a queue of waiting work. Setting the handlers marks it ready and drains the queue. I take the queue with std::exchange first, so work that queues more work can't invalidate the iteration. runWhenReady runs the work at once when the service is ready.

For the slots with return values, I switch HangUp and GetLastCallersNumber to take the QDBusMessage. They use a delayed reply and send it from the queued work, as MakeCall already does. MakeCall now also answers false from inside the work when no handler exists, rather than refusing up front. Activate probably needs the same treatment, though its fate still needs a look. A test should pin down two things. A call made before setHandlers runs only after it. Every delayed reply is actually sent, including when a handler is missing.